A RenderTexture that a script destroys after queuing work (begin, clear, save and similar) but before the next render leaves the renderer holding pointers into freed memory. A second begin without end also makes the group queue itself. Both should be handled without crashing.

Today begin, beginWithClear, end and the clear helpers pass pointers to member commands such as _groupCommand, _beginCommand and _endCommand straight to renderer->addCommand. The destructor pops matrices and calls destroy, but nothing tells the renderer to forget those commands. If a script drops the node in the same frame, render() later reaches freed memory. I want to route every queuing call through one helper, queue. It records that the node has queued and the renderer's count at that moment, which needs a getRenderCount on Renderer that render() increments. In the destructor, if the count has not moved on, I call renderer->clean() and log that the queued drawing is dropped. That is coarse, since it throws away at most one frame's drawing. But the renderer seems to offer no way to pull out single commands, so this is probably the only sound choice.

A second begin while _beginDepth is above zero would push the group into its own queue, so I refuse it. beginWithClear and clearDepth then have to stop when no pass is open. clear and clearDepth should end only the pass they began themselves. Tests should cover destroying the node after begin or clear in the same frame, destroying it after a render has run (no clean), a double begin, and clear inside a pass a script opened.